Uninstalling from the copy of the setup program that the install leaves behind does not clean up reliably. That copy keeps whatever file name the installer was started under. If the installer was named like the application, the copy overwrites the installed program. If its name has characters outside the code page, the copy is awkward to handle. Because the running copy cannot be deleted, the install folder is left behind until a restart. The restart cleanup also targets a path that a later install may have reused. The copy should always have one fixed name of its own. An uninstall run from it should remove the install folder at once, and the restart should only delete a leftover that nothing else can claim.

Today the install copies the running installer into the install folder under its own file name, taken from selfPath. The uninstall calls deleteFolderTree on the install folder. Then, only if textEqual finds selfFolder and installFolder equal byte for byte, it schedules both selfPath and installFolder for deletion at the next restart. So there are three weaknesses. The copy's name follows whatever the installer file was called, so "Sonograf.exe" would replace the application. If the same folder is reached under a different spelling of its path, the comparison fails and nothing is scheduled. And the restart deletes a path inside the install folder, which a new install made before the restart may already occupy.

I first give the copy a fixed name, uninstallerFileName, shared by install and uninstall, and make copyUninstaller use it instead of the started file's name. That removes the need for keepFileName and the paths header there. For removal, I stop relying on comparing path texts. I try removeFile on the composed copy path. If it fails and fileExists still reports the copy, it is probably running. A running program's file cannot be deleted but can be renamed within its volume, so I move it with MoveFileExA and MOVEFILE_REPLACE_EXISTING to a fixed name, PRODUCT_NAME "Setup.tmp", in the folder above the install folder. Only that name is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. Using one fixed name means a second set-aside replaces the first, and no later install writes there. Once the copy is out, deleteFolderTree can take the install folder immediately, so the folder no longer needs a restart entry.

Edge cases: if composing the path or joining the set-aside name fails, I give up and leave the copy, and the folder tree stays as far as it can't be removed. A directory carrying the copy's name is not the copy and must stay, which depends on fileExists being false for directories; that still needs a look. The set-aside lives beside the install folder, so it is on the same volume. The return value is not needed by runUninstall for now.

Tests should run the installer under several names: the default, "Other Setup.exe", "Sonograf.exe", and a name with foreign characters. They need a wide-path run helper for that last one. Each run should check that the copy is always SonografSetup.exe with the installer's bytes and that the application is intact. Uninstalling from the copy should leave no install folder and only the set-aside file next to where it was.